On X11, the panel that opens beside the tray icon appears in task bars and pagers as if it were its own application window. A panel belongs to its tray icon and should stay out of those lists. When the panel is shown as an ordinary window, it should still be listed, as normal windows are.

Today HalvetApp gives the PanelWindow only an activator. That activator hands the window's X id and the user time to m_windowActivation so the window manager accepts the focus. Nothing tells the window manager how to list the window, so the panel beside the tray icon shows up in task bars and pagers like any top-level window. The listing has to be set per presentation, and it has to be set just before each show, because the same widget can switch between besideTrayIcon and a normal window. Fixing it once at construction would leave the normal window unlisted or the tray panel listed.

I'm following the activator's pattern. PanelWindow exposes a TaskbarListing callback that takes the window and its presentation. The app wires it to a new setListing on X11WindowActivation, and its callback maps besideTrayIcon to outOfTaskbars and anything else to inTaskbars. This keeps the X11-specific code out of the statusitem panel. The X11 side still needs setListing and the Listing enum, probably through the skip-taskbar and skip-pager hints. PanelWindow must call the callback before showing in present. A test should check that the callback fires before each show with the current presentation, including after a presentation change.